When assigning a temporary IP to a device, the user has to type the whole address even though the first three octets always come from the adapter's network. The address field should start out filled with those three octets, so only the last one needs typing. Where that prefix would be unreliable, the field should keep its current value.

This header declares the connector interface and the outcomes of the temporary-IP assignment, but nothing proposes a starting value for the address field. I want a free function, TempIpPrefix, that takes the adapter's netmask and network strings and returns the first three octets of netmask AND the directed broadcast address, each followed by a point, for example "192.168.1.". Returning std::optional lets the dialog tell apart "leave the field alone" from a real prefix. That covers cases where the second or third octet comes out as 0, which most likely means a wide mask or an odd configuration where guessing would mislead. Keeping this as a pure string function, not logic inside the dialog, makes it easy to test.

The implementation and the dialog code that calls it still need to be written elsewhere, and optional must be included here. Tests should check a typical /24 network, a 0 in the second or third octet returning nothing, and the trailing point being present.